The digest file writer and its reader do not hold each other to the same rules. Nothing guarantees that every entry the writer accepts, including extreme but finite versions and a full-sized table, parses back unchanged. Nor does anything stop the writer from writing an infinite or NaN version, or more entries than the reader takes. Such a write should fail and leave the existing file as it was. Separately, a master cut short in place with its modification time kept looks like any other mismatch. The lookup should report it as a length change, distinct from a copy placed by hand.

The digest file is written by `WriteDigestFile` and read back through `ParseDigestFile`. The existing tests cover waiting on a reader and leaving no ".new" file behind after a failure. They do not check that the writer and reader agree at the edges. The publish path now refuses a NEW whose version is not a finite number. The digest file keeps that version, so the writer has to refuse the same values rather than put down bytes the parser would reject. The same applies to the entry count: a file with more entries than the reader accepts must never be written.

I want one test that works in both directions. It starts with entries built from awkward doubles: zero and negative zero, the largest finite magnitudes, the smallest normal and subnormal values, and a value with more digits than a double keeps. Hash fields set to all ones and zeros sit beside them. The list is padded to exactly `kDigestFileMaxEntries`, and the test asserts that the written file parses back equal. It then tries positive and negative infinity and both signs of NaN in one entry of `kEntries`, and finally one entry over the limit. Each of these must throw `Failure`, and the file's bytes must be identical to those from the successful write. That last check matters more than the throw, because a half-written or replaced file is the real harm. NaN also compares unequal to itself, so any check inside the writer has to test for finiteness rather than compare values. I probably need `<cmath>` for `HUGE_VAL` and `std::nan`, and `<cstdint>` for `UINT64_MAX`.

The second need is telling a master truncated where it lies from one copied in by hand. A truncation keeps the stored time but changes the length. A hand copy usually brings a different time. When the lookup finds no matching entry, it should say whether the only difference is a shorter length at the same time and version. I plan to pin this with three stamps against `kEntries`, which probably records `kMaster` at 219152384 bytes with time 133512345678901234 and version 6.

In the first case, the length is 4096 bytes shorter, the time is the same and the version is 6, so the lookup reports a length change. In the second, the length is unchanged but the time is one tick later, which is not a length change. In the third, the stamp is shortened and the time kept, but the version is 7. That is not a length change either, since the entry compared against must be for the same version. All three give `kNoEntry` from `LookUpPublishedDigest`. The lookup's field and its logic may still need a look to confirm they match this reading.